Every simulation that handles the F2–F6 view keys flips its own SharedState flag by hand: marks, normals, axes, red ray, rays. The same key-to-flag mapping is copied in many places and can drift apart. The wave propagation drawing should use one shared toggle, so each key always flips the same flag.

In DrawWavePropagation, F2, F3 and F4 each negate their own member (ShowMarks, ShowNormals, ShowAxes). F5 negates ShowRedRay and then sets ws.BallRadius to SmallBall or LargeBall depending on the new value. The rainbow state header already has a FlipViewToggle that maps F2 to F6 onto those members. The app code keeps a separate ToggleOf switch doing the same job. I'm moving that helper into a shared view_toggles header so every simulation uses it, and this file is one of the callers.

F2–F4 can fall through to a single FlipViewToggle call. F5 has to stay a separate case because the ball-radius update must read ShowRedRay after the flip. F6 falls to the default branch, which I leave alone. The function's case labels need not match the helper's index order (F2 = marks, up to F6 = rays). A test should press each key once and check that only the expected flag flips. For F5 it should also check that BallRadius follows ShowRedRay.